On a busy screen, level-control widgets learn of every driver value change through a Qt signal connection, and the signal's connection lookup dominates notification cost. The owning widget should be told of each change more cheaply, with the same behaviour and order as today.

Right now `cZUNetLevelControlWidgetBase::CreateDriver` builds a `cZUNetUWORDDriver` and connects its `ValueChanged` signal to the `LevelDriverValueChanged` slot. Every change therefore goes through Qt's signal dispatch, and that lookup is the main notification cost when many widgets update together. The driver base is gaining a single-listener hook, `cDriverListener`. Through `TellListener`, the driver calls its owner directly on the driver's thread, just before it emits the signal. I'll make the widget privately inherit that interface and call `SetListener(this)` where the `connect` call was. Its `DriverChanged` override then forwards to `LevelDriverValueChanged`, which no longer has to be a slot, so I'll move it to plain private members.

I'm keeping the signal rather than removing it, because other subscribers may still connect to it. `RetireDriver` runs before a new driver is made. It probably needs a look to confirm that a retired driver cannot call back into a widget that is being torn down, since the hook expects the owner to clear the listener if the driver can outlive it. `cZUNetControlWidgetBase` needs the same treatment for its switch and scene-word drivers. A driver test should pin down several things. The listener is told of user-side and network changes, with the new value already held, before the signal count rises. It is not told when an unchanged value is delivered. It is no longer told once it has been cleared.